When the disk fills up while the agent is appending to its journal, a record can be written only in part. The next record that fits then runs on from that cut fragment. At the next start the journal reader then loses more than the one record that failed, and it may lose the records written after the disk had room again. A line that a full disk cuts short should cost only itself. The records written before it and after it must survive a relaunch.

Today journalRecord builds a line and hands it to one ::write call. If the byte count comes back short, it only logs through NSLog with strerror(errno). The comment relies on one write per line, so that a crash leaves at most the last line cut. A full disk breaks that assumption. A partial write leaves a fragment with no line end in the middle of the file, and the next successful write glues onto it. Also, errno is not meaningful after a short but positive write, so the logged reason can be wrong.

My plan is to remember the file end with lseek(SEEK_END) before writing. If the write comes up short and some bytes did land, I ftruncate back to that offset, which takes the fragment away. If the write returned -1 nothing needs undoing. If the truncate itself fails, the file can no longer be trusted. In that case I add journalDrop, which closes the descriptor, sets journalFd_ to -1 and unlinks the journal. Losing the journal is better than leaving a corrupt one. For the log message I keep errno when written is negative and report ENOSPC for a short write. I prefer this to rewriting the whole journal with journalWriteAll, because that would need even more space on a disk that is already full.

The test starts with no hosts so nothing is posted, records "before", and waits until idle. It then caps the disk at the journal size plus 12 bytes with the FullDisk helper, which is too small for the next line. It records one event under that cap, lifts the cap, records "after", and relaunches without a session end. After startSession, the events must be exactly "before" and "after". I also need the helper and journalPath reachable from the test.